When the audio encoder of the asset writer cannot get a frame for samples, cannot convert incoming audio, or cannot read back samples it has queued, it carries on quietly. Audio is dropped, silence padding goes missing, or a frame whose sample buffer may never have been filled is sent to the encoder. The writer still reports success, so the caller gets a file whose audio is wrong or shorter than it should be, with no hint why. Each of these failures should instead fail the writer with a message that names the cause.

Three places in the audio encoder build a frame in the encoder's sample format by hand. The conversion path does it for resampled input, the silence path does it for a 4096-sample block of zeros, and the drain path does it for each chunk pulled from the FIFO. Each calls FFmpeg_MakeFrame, sets the format, copies the channel layout and sets the rate and sample count, then calls av_frame_get_buffer. The result of av_channel_layout_copy is never checked. If the frame or its buffer cannot be had, the function returns or skips the block and says nothing. So conversion drops the input, silence padding is left out, and draining stops.

Past allocation, two more results are lost. In the conversion path, a negative return from resampler.convert is clamped by std::max(got, 0) and treated as zero samples, so a real resampler error looks like an empty buffer. In the drain path, the result of av_audio_fifo_read is ignored. A short or failed read still gets a pts, still moves nextSamplePts forward by the full count, and is still sent, with samples that were never written. The queue helper right below already follows the rule "a queue that cannot grow fails the writer" through core->fail, and these paths should follow it too.

I will gather the frame setup into one helper that takes a sample count and returns a ready frame or null. It checks the frame allocation (reporting ENOMEM), the layout copy and the buffer allocation in turn, and on any failure it calls core->fail with FFmpeg_ErrorText before returning null. That leaves each caller with a single null check and no reporting of its own. I prefer this to adding error checks at all three copies because the copies already drift apart: the conversion frame takes its rate from outRate, the other two from ctx->sample_rate. The helper will use ctx->sample_rate for all of them. outRate is probably the encoder's rate, but I still need to confirm that before I rely on it. Beside the helper, convert gets its own check: a negative got fails the writer with the input rate and the error text. A FIFO read that returns anything other than count fails as well. A negative result is passed through, and a short non-negative one is reported as AVERROR_BUG, since the count was clamped to what the FIFO holds and the read should never come up short.

Some edge cases need care. When swr_get_out_samples gives zero there is nothing to convert, and the code must not fail on it, so the frame is only requested for a positive count. In that case, and after a failure, the path ends differently. On a convert error the function returns at once and skips encodeFifo. A failed frame allocation just skips the block and still reaches encodeFifo, where the next allocation will most likely fail again. I need to check that core->fail is harmless to call twice. Once the silence frame fails, the silence that remains goes unwritten, but the writer is already failed, so that no longer matters.

In another file, the close path for an output now casts the result of avio_closep to void and carries a comment. It only runs on teardown, after anyone who cared about the file's end has already checked it. This is probably there so an unused-result check does not flag the one remaining ignored result.

A test should confirm that normal writes produce the same audio as before: resampled input, silence gaps and draining all unchanged. If the project has a way to make allocation or the resampler fail, a test should also check that the writer ends in a failed state with the expected message and does not report success. Without such a hook, a unit test that drives the drain path with a FIFO holding fewer samples than asked would cover the read check.